The window test harness breaks when a test before it leaves the process in a directory that has since been deleted. Creating the harness then throws, and the later tests fail for no fault of their own. Tests should keep working even when the current directory is gone, and the harness should still switch into its start directory and switch back afterwards.

Today WindowHarness saves std::filesystem::current_path() in its member initializer list, using the overload that throws. If an earlier test removed the directory the process was sitting in, that call throws and the harness is never built. The destructor already restores the saved path with an error_code and ignores any failure, so only the capture side is fragile.

I'll pull the save-and-restore into its own small RAII class in the testing namespace. The constructor reads the current path with an error_code and falls back to temp_directory_path() when that fails, then changes to the requested directory. The destructor restores quietly. The class is non-copyable so that two objects can't both restore the same path. WindowHarness holds it as a member declared before window_, so the directory changes before the window exists, and restoring happens only after window_ is destroyed. The harness destructor then only resets the window. A test should run the harness from a directory that has been deleted and check that construction succeeds.